Each channel's play state lives in numbered fields such as chanKick2, chanSample3 and chanMuted4, so code and tests have to address every channel by name. Kicks are 0/1 flags that a later update can clear before a frame sees them. The wanted outcome: per-channel state that can be indexed, and note starts that no frame misses.

Today the app holds chanKick1..4, chanSample1..4, chanNote1..4 and similar fields as flat members. The player sets a kick flag to 1 when a note starts in an update, and the test helpers have to reset these flags by hand between updates. If two updates run before a frame, or one update clears the flag, the sample view and the meters miss the note. I am moving the play state into a PlayState base that holds a channel array. Each channel keeps a running chanKicks count instead of a flag. The drawing side keeps a kicksSeen value per channel in its meters and derives a per-frame kick from it. The sample view's Draw therefore has to call TakeKicks before DrawSampleView, or the marker never learns of the start.

In this test the kicked channels now do chanKicks += 1. The third one leaves its count alone because it stands for an earlier note that must not restart the marker. The test should still show markNote at 37, the pitch of the note on the current sample, and not the pitch from another sample or an older note.